A one-frame animated file, such as a single-frame animated WebP, is treated as a video today. It goes to full-screen playback, or to last-frame PNG output, even though it is really a still picture. It should be shown inline like any other still image, with transparency composited over black, so such files look and behave like ordinary pictures.

Today `FrameFeed::flatten` is a private const member. It copies a decoded `MediaFrame` into a `FeedFrame` as RGB and composites straight alpha over the feed's `background_`. The still-picture path in `showStills` needs exactly that conversion for a one-frame animation, but it has no `FrameFeed` to call it through. Building a whole feed, with its thread and seek machinery, just to flatten one frame would be wasteful. So I'm moving the conversion out into a free function, `flattenFrame`, which takes the background as a parameter and is declared in the header. `FrameFeed::run` will call it with `background_`, so playback output stays the same. The header drops the private declaration.

Elsewhere, the animation source needs a `frameCount` drawn from the decoder's frame count. `showMedia` gets an output picture it fills when the count is 1, flattening over black, and `showStills` falls through to the inline display when that picture is set. A test should pin down that the blending arithmetic is unchanged, including rounding and opaque and fully transparent pixels. It should also check that a one-frame file is displayed inline rather than played.